An uninstall should never touch anything except the product's own entries. Today, a packet path that runs past MAX_PATH once joined to the product folder can be cut down until it names some other entry, even the folder itself. Device names such as NUL, AUX or CON are also accepted although Win32 never reaches a file by them. Such entries should be skipped with a warning, and the rest of the uninstall should still go ahead.

Right now a record's path is kept to a buffer of MAX_PATH less one, so a joined path that is too long gets cut. A cut like that can land on a parent folder or on a parent's sibling, and the record then acts on it. The resolver looks at separators and forbidden characters, but it never checks each component against the DOS device names. Win32 opens a device for CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9, even with an extension or trailing blanks. The simulator let both cases through too, so the flow tests could not catch either one. My plan is to treat an over-long join as naming nothing, with an empty path and no actions. I also want any device-named component to count as a bad name. Clamping the path harder would not fix this, because any cut can still point at the wrong entry.

The end-to-end guard test has to pin down several things. There is a canary under "Program Files/Other". Paths of 240 x's are joined under "..\Other\" and under "data\". There is "nul.txt", which exists in the product folder but Win32 cannot open. There is "..\Other\canary.txt\..\AUX", whose device name shows before any ".." resolution. There is "..\Other\con\" with a trailing separator. The canary and the product's nul.txt must survive, and the "path too long", "nul.txt …" and "AUX …" warnings must appear. app.exe and data must still be removed, and nothing outside the product may change.